The test sources are not formatted the way the project's formatter now lays them out. Long brace-initialized lists in range-for loops and test case tables run past the column limit or wrap inconsistently. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the KernelJobRunner test, the range-for header iterating over four Case initializers sits on one line that is probably over the column limit. The formatter wants the colon to end the line and the braced list to go on a continuation line. This edit is purely mechanical. The four cases (limit, jobs, fewest_at_once, most_at_once) and the loop body, including the SCOPED_TRACE and forget_runs, stay exactly as they are.

I am not hand-tuning this one file. The same formatter pass is touching the other test files too. There it puts one pair per line in the initializer lists, hangs them under the opening brace, and splits case tables so each field gets its own line once a row wraps. Keeping everything consistent with the tool is better than picking a local style. No new test is needed: the existing assertions must still pass unchanged, which shows the reformat has no effect.